When the chart projector is copied, for example when the mouse tries centres on copies, or when it is assigned, its cached grid point directions currently go along with it. Copies should start with an empty grid cache, and assignment should leave the target's cache as it is. That keeps copying cheap and keeps each projector's cache its own.

Right now m_gridDirections is a plain mutable std::array of four SGridDirections. Each one holds a key and a vector of points with their directions. Because it is a plain member, the implicit copy constructor and assignment of the projector duplicate every cached vector. The mouse code tries candidate centres on copies, so each copy pays for that duplication, even though the copy is about to change its centre and rebuild anyway. I could write custom copy operations for the whole projector, but then every other member would need listing by hand and kept in sync. Instead I wrap the array in a small holder, SKeptGridDirections. Its copy constructor builds empty systems and its assignment returns *this without touching anything. The projector's defaulted copy operations then stay correct for everything else.

This is sound because GridPointToChart already compares SystemDirectionKey() against the kept key, and each point against its own longitude and latitude, before using it. So after an assignment, stale entries are caught by those checks. Accesses move to m_gridDirections.systems, including the bounds test in GridPointToChart, and I still need to check for other uses. A test should show that a copied projector produces the same grid points as the original, and that assignment followed by a centre change gives fresh results.